A scroll view can get stuck. If it is hidden while a finger is still dragging it, or it leaves the scene mid-drag, the held touch is never let go. After that the view refuses every later touch, so the user can no longer scroll it. An interrupted drag should leave the view fully usable again.

Today ccTouchEnded and ccTouchCancelled both return early when !isVisible(). So a touch that ends while the view is hidden never reaches dropTouch, and it stays in m_pTouches. When the view leaves the scene, the dispatcher forgets it, so end or cancel events for the touches it holds will never arrive here. Either way stale held touches remain. Judging by the test expectation, ccTouchBegan probably refuses new touches while any are held, but that still needs a look. The visibility guard was probably meant to stop a hidden view from starting a glide. It should not stop bookkeeping.

So I'll drop the early returns. ccTouchEnded still drops a held touch, and it schedules deaccelerateScrolling only when the view is visible, there is a single touch, and it has moved. ccTouchCancelled always drops the touch. For leaving the scene, I'll override onExit, declared in the header, to call dropAllTouches before CCLayer::onExit.

The test drags, then either hides, ends the touch and re-shows the view, or exits and re-enters. Afterwards it checks that getHeldTouchCount is 0 and that a second touch is claimed.